The App struct keeps the main screen's view state as loose top-level fields: which table has focus (orders_focused) and the selection and scroll state of the positions and orders tables (positions_state, orders_state). These sit next to unrelated state such as the order entry form and the account picker. That makes it hard to tell which fields belong to the main view. Group this view state under a single member of App that belongs to the main view. Keep the behaviour exactly as it is: selection, scrolling, focus switching and disconnect reset all work the same as before.

Right now App carries orders_focused, orders_state and positions_state directly. main_view::on_key reads and writes them. follow_active_symbol in the event loop uses them to pick the active symbol from either the selected order (through session_orders.sorted_indices) or the selected position. The screen drawing code updates orders_state.offset as it scrolls the table to keep the selection in view. Other modes already have their own grouped state, such as order_entry and account_picker. The main view is the one whose fields lie loose on App.

I plan to move the three fields into a main_view member of App and reach them through app.main_view.*. I could keep the loose fields and only add comments to group them. That would not make ownership clear, and it would not let disconnect or reset logic treat the view state as one unit. I prefer a real nested member. Renaming the fields is not needed, so I keep orders_focused, orders_state and positions_state as they are inside the new member. That keeps the rewrite mechanical.

This mostly means finding every use and changing it. follow_active_symbol changes at its orders_focused and selected-index reads. main_view::on_key, the drawing code that adjusts offsets, and the disconnect path that clears the orders selection probably all touch these fields too and need a look. The logic must not change: the bound checks against sorted_indices().size() and positions.size() stay the same, and so does the clamping when a selected position disappears.

The tests are the safety net, so I update them to the new paths without changing any expectations. The screen tests set positions_state.selected = 0 in the fixtures. They check that with the orders table focused, selecting row 45 gives offset 41, that moving to 42 keeps offset 41, and that moving to 3 sets offset 3. The key tests cover wrapping, Tab keeping the position selection, and cancel/close on the selection. The loop tests check that disconnect clears orders_state.selected to nullopt and that selections follow rows when the lists change. If all of these pass unchanged apart from the field paths, behaviour is preserved.